Every refresh of the usage ledger rewrites the whole on-disk index whenever anything changed. That includes the common case where a single session log grew by a few lines, or one log file was deleted. As the index grows with the number of logs, each refresh pays for serialising and atomically writing the entire cache just to record one entry. A small update should cost a write about the size of what changed. A crash or a torn write must never corrupt the results: at worst a file is read again. Occasionally the index should still be written whole.

Today `UsageLedger::update` loads the index into a vector and moves it into a map keyed by path. It then reuses unchanged entries, queues jobs for new, grown or replaced files, and counts how many old entries found their file. If anything differs (no index, any job, or fewer used entries than were known), it calls `encodeIndex` over every file and hands the result to `AtomicFile::write`. So growing one log rewrites everything. The cost is the full-rewrite policy, not the reading.

I want an append-only journal beside the index, at `indexPath()` plus ".journal" and exposed as `journalPath()`. It holds one record per re-read entry and one per removed path. On load, the index is decoded into the map, its header hash is taken with `indexHash`, and `replayJournal` applies the journal's records over it. The journal header names the hash of the index it follows. A journal left behind by an older index therefore does not apply and is ignored, and those files are simply read again from the offsets in the current index. Records carry a length and a payload hash, so a torn tail is detected and replay stops at the last whole record. A torn or stale journal should not be appended to, so I track `journalClean` and on that path write the index whole.

Deletions can no longer be counted with `used` against `knownCount`. I need the actual paths. So I erase each entry from `known` as it is matched, and also when its tool changed. Whatever is left afterwards is the set of dropped paths, which become removal records.

The journal is bounded: it may grow to half the index size plus a fixed allowance before the next save rewrites the index whole. Without that bound, loading would slowly become dominated by replaying history. When the bound is hit, or the append fails, the index is written atomically and the journal is removed only afterwards. A crash between the two leaves a journal whose hash names the old index, so it never applies. The append opens with `O_TRUNC` when the journal is fresh (`journalBytes == 0`, with the start header prepended) and with `O_APPEND` otherwise. It loops on `EINTR` and does not fsync: the index is a cache, and a lost record only means re-reading from an earlier offset. Nothing is written when the journal is clean and there are no jobs or drops. When there is no index, the full write happens as before.

One subtlety is that `journalBytes` is zero when there is no journal, so a fresh header is written on the next append. If the existing journal applied but was torn, `journalClean` is false and we rewrite whole. That folds in what was replayed and drops the torn file.

The test should pin down several things. A grown file leaves the index bytes unchanged and produces a non-empty journal, and a second growth still gives slices equal to a fresh read. A journal truncated mid-record causes no rebuild and reads exactly one file. Afterwards the journal is gone and the index has changed. Finally, writing an old one-record journal back over the new index does not change the results or double-count calls.